When a temperature run's chip measurement produces no data, the headless board still reports success. The step's full sample file is also written with whatever figures the shared analysis results last held, not the step's own. A silent chip should count as a failed measurement, and each step's full file should carry that step's figures, so the result files can be trusted.

In ConnectHeadlessBoard, the measure hook returns true whenever TmpRAMADC (or, on the other path, the capture) succeeds, even if the chip recorded nothing. saveFullFile captures `results` by reference and hands it to SaveResultFile, so the file gets the last analysis figures rather than the figures of the step being saved. The hook signature in TempBoardHooks now takes the figures as a parameter, with NaN when nothing was measured, so this lambda has to follow. I drop the `results` capture and pass `figures` through to SaveResultFile.

For the silent chip, I check SilentChipRecord(store) after a successful TmpRAMADC, and before ReCalADC on the capture path, returning false in both places. That matches the window-side wiring, which now ANDs `ok` with !SilentChipRecord. The check runs before `out = results`, so a silent record leaves `out` untouched. A test should pin down that a silent record makes measure fail on both paths, and that the saved file contains the figures handed to it.